Reading a stored document from a file or an open device (such as standard input) only goes through the exchange reader, so it only understands the exchange format. Reading from a path or device should go through one import entry point instead. That entry point should report what it read, and keep refusing missing paths, folders, oversized files and endless streams the way it does now.

Today ReadExchangeFile and ReadExchangeDevice sit in the exchange reader. Each reads the bytes with a cap (ReadFileCapped or ReadCapped), and if that succeeds it hands them to ReadExchangeDocument. The exchange reader is the wrong home for file and device input once imports can come in more than one format. The import header already lists ImportFormat with Exchange, ICalendar and VCard. So I am moving the file and device readers into the import layer as ReadImportFile and ReadImportDevice. Each takes an extra ImportRead out-parameter for details of the read, probably the detected format. The exchange header then no longer needs the QIODevice forward declaration, and the import headers gain it. ReadExchangeDocument and ReadExchangeText stay as they are for bytes and clipboard text.

The callers have to follow. In the reader tests and the hostile-document tests, the calls now go through the import functions with an ImportRead. The tests should still pin down the same refusals. An empty path, a missing file and a folder must all give CannotOpen. A 100 MB file and an endless stream must give TooLarge, and the stream must be cut off before twice kMaxExchangeDocumentBytes is served. A buffer larger than one device read must still yield 3000 entries. Any other callers of the old functions still need a look.